When the soft PLC is stopped at a debugger breakpoint, or held just before a cycle starts, the cycle statistics count that pause as an overrun. The pause also inflates the mean period. The statistics should record debugger-held time and the number of holds apart from real timing faults. The mean period should leave held time out. The report should say how many stops there were and how long they lasted in total, so that a debugging session does not look like a control loop that missed its deadlines.

Today CycleStats counts an overrun when a cycle ends after the next deadline. The mean period is taken from the span between the first and last starts. A cycle that sits at a breakpoint for half a second therefore becomes an overrun and drags the mean up by hundreds of milliseconds. The record passed to add carries deadline, start, execution and done. I want three optional trailing fields: time held inside the cycle, time held before it, and a hold count. Existing four-field initialisers then keep compiling with zeros. The alternative would be to have the debugger subtract its pause from the timestamps. That would misreport the real clock, so I would rather account for the pause explicitly. A cycle counts as an overrun only when it is late after its held-inside time is removed. held() sums both kinds of hold, holds() counts stops, and mean_period subtracts the total held time from the start span. After a stop the schedule restarts from the next start, so the following cycle must not count as late either.

The test should pin down several things. It should cover a 500 ms hold inside a cycle and a 10 ms hold before a later one, with zero overruns, 510 ms held and two holds. The mean period should come back to 10 ms. The report from format_stats should contain the exact held-by-the-debugger line, and it should still say "period kept". The debugger needs to fill in these fields, and I still need to check that code.